A take whose header shows it would last more than an hour once resampled to 48 kHz should never be converted. The build should warn that the file has a bad format and that it is too long, put the usual silent placeholder in that line's slot, mark the line missing with reason bad_format, and leave no trace of it in the resample cache, cache.json or the per-line work files. Today nothing pins this down. Separately, the test for a second concurrent run relies on the external flock and sleep tools plus a polling loop. It should instead hold the real run lock itself.

A take's length is known from its header before any samples are touched, so an over-long take can be refused before the resampler runs. The build-runs tests already cover a missing take, which gets a placeholder, a warning and exit code 1. An over-long take should take the same path, with bad_format as its reason. What matters is that the refusal comes before conversion. Otherwise a bad take costs the whole conversion time and leaves a converted file behind in work/resampled, and the stale entries in cache.json make the next run look at it again.

I build a deliberately slow WAV so the test file stays small: 108'001 16-bit samples at 30 Hz, about 216 KB of data. That is just past 3600 seconds, so the check should be a strict "more than an hour", and the message should report 3600.04 seconds. That figure looks rounded up rather than to nearest, which I need to confirm in the formatter. I pin the exact stderr: first the format error naming S01_L002.wav with the length and the one-hour limit, then the usual placeholder warning. The test also pins exit code 1 and the summary "台詞 3 行(不足 1 行)を出力しました: .". The synthesis side gets a parallel check for engine replies past the hour, with its own wording, so both paths share the one-hour ceiling.

To show the take was never converted, I check three things. work/resampled holds only S01_L001.wav and S01_L003.wav. cache.json contains no "S01_L002" at all. work/lines holds only the other two lines. The build must still produce seven outputs, and the timeline's second line must be missing with Reason::bad_format. A rejected take still produces a full set of outputs, just as a missing one does.

In the lock test, starting flock as a child and polling it with nonblocking flock every 20 ms has real flaws. It needs the util-linux tool on the test machine, it can still race if the holder is slow to start, it caps the hold at two seconds, and it must wait for the holder at the end. Taking the lock through acquire_run_lock from qrn-cli/lock.hpp holds it for the whole test with no timing involved. It also exercises the same lock file and mechanism the CLI uses, so the LOCK filename constant is no longer needed in the test.

There is one edge case with holding the lock in the test process. The build must still see it as held by another run. If build() runs in a child process, any mechanism works. If it runs in-process, only a lock tied to the open file description, like flock, would conflict; a per-process lock like fcntl would not. I probably need to check how build() runs and how the lock is taken. ASSERT_TRUE on the result guards against the acquisition itself failing silently.

The expectations in the lock test stay as they are. Exit code 2, the "別の quorvane が実行中です" message followed by the closing error, and no Process.log written. Only the way the lock is held changes.